The cracked (stage II) principal angle is sometimes wrong for sections without symmetry. One case is a 30 × 30 square with bars of 3.1416, 2.01 and 1.2272 cm² at (25, 5), (5, 5) and (25, 25), using the program's C30 with basalt. There the secant search of ANGII gives up at −28.02°. At that angle the cracked product of inertia is still about −999 cm⁴, and the stage II result reports no equilibrium.

The analysis should always return the angle at which the cracked homogenized section's product of inertia vanishes, with |ANGII| ≤ 90° and equilibrium reported. Any unsymmetric section the user draws depends on this.

Today EstadioII looks for the cracked principal angle with a secant iteration on the product of inertia. For the 30 × 30 square with three unequal bars that iteration stops at −28.02°, which is not a principal direction. The true root lies at about +40.55°, with AHII near 199.14 cm². The secant steps probably jump across or away from the root when the product, seen as a function of θ, is far from linear. Each evaluation re-cracks the section, so the function is not smooth in any simple way. I will keep the fast path and fall back to a search that first brackets a sign change and then narrows it, so a root is always reached. That production change lives in the stage II code. Here I need a test that proves the result rather than restates it.

The test should not reuse the program's own geometry routines, because a shared mistake would pass unnoticed. So I write a separate reference in this test file. It rotates the polygon and the bars by θ, clips the polygon above a trial line with Sutherland–Hodgman, and integrates area, first moments and the xy product with the shoelace formulas. It finds the neutral line by bisecting the static moment, which grows as the line goes down, so 200 halvings between the lowest and highest turned points are plenty. Bars enter with area scaled by alfa = 21000 / Ecs. The product about the cracked section's own centroid is ixy − sx·sy / AHII. The std::max and std::min used for the extent need <algorithm>.

For the clipping, a vertex counts as kept when its y is at least the line. An edge that crosses the line gets its intersection interpolated on that line. A horizontal edge cannot cross under that rule, so there is no division by zero.

The square is the primary case. I also add 60 rectangles with sides between 15 and 80 and 1 to 5 bars placed at least 3 cm from the edges. Their sizes and bar positions come from a small linear congruential generator with a fixed seed, so the cases repeat from run to run. For every case the test checks four things: equilibrium is reported, |ANGII| ≤ 90, the reference AHII at the program's angle matches within 1e-6 relative, and the reference product at that angle is zero within 1e-6 of IXII + IYII. Tying the product tolerance to the section's moments keeps the check meaningful across the size range. I also count cases without equilibrium and expect none.

Ecs follows the program's C30 with basalt: 0.875 · 1.2 · 5600 · √30 MPa, divided by 10 to reach kN/cm². I set it directly on the materials so the test depends only on the section and the bars. I use RelacaoModulos::Modulos so the modular ratio matches the reference's alfa.

For the square I pin the failure itself as well. Evaluated at −28.02°, the reference should give about 188.19 cm² and a product near −999 cm⁴. This records that the old stopping point was genuinely wrong and not a tolerance artifact. The program's answer should then be 40.55° within 0.005 and AHII 199.14 within 0.005.